The capture tool's closing summary reports frames played and written, but it says nothing about whether the audio device ever replayed a sound block before that block was refilled. Such stale playback is invisible today. The summary should report how many blocks played stale, so that audio glitches in a captured run can be noticed.

Right now main ends with a single printf that gives frameIndex, fps, the capture time from captureFrameTime, whether the show finished, and framesWritten. Nothing in that line tells me whether the mixer kept pace with the virtual device. When the device comes back to a ring block that was never refilled, that block plays stale audio. The audio side probably already tracks this, or is getting a counter for it. A count exposed as virtualAudioUnderruns() is what I need, so I include virtual_audio.h and add the count to the end of the existing summary sentence. That is cheaper than a separate line or a warning, and the output stays one line that is easy to grep. The count is unsigned, so it goes in as %u.

A test should pin the count at zero for a normal whole-show capture at thirty frames per second. The capture test is the place for this. It already checks that the first pass of the ring is silence. Stale blocks would show up there as wrong samples that are hard to diagnose, and a direct check on the underrun count catches the problem with a clearer message.